Some Outlook messages in PST files store their body only as RTF, with no plain-text or HTML version. Importing them today gives an empty body, so the archive loses the message content. The importer should recover these bodies. When the RTF encapsulates HTML, as Outlook does for mail that started as HTML, the original HTML should become the HTML body, with text derived from it. Otherwise the RTF's text should become the plain body, with correct non-ASCII characters across the usual code pages, including Japanese.

Right now body_part reads plain_text_body and html_body, trims them, and builds the MIME body from those alone. If plain is empty and HTML is present, it derives text through _html_fallback_text. When both are empty it has nothing, and an RTF-only message ends up with a blank body. My plan is that, only when both are empty, body_part asks the item for its RTF body and turns it into content. That content is either encapsulated HTML or plain text, and it fills the matching slot. The existing HTML-to-text fallback then produces the plain part for the HTML case without any extra code. Reading the RTF goes through a small wrapper that catches exceptions and logs them through _log_field_warning the same way other fields are logged, so one bad RTF stream cannot abort the whole import.

I'm putting the RTF reader in its own platform unit, not inside the importer, so it can be tested on its own. It has to handle \'hh escapes decoded through \ansicpg, including the multibyte cp932 pairs, and \uN with its fallback character skipped. It should turn \par into a newline and \tab into a tab, and drop font tables, \* destinations such as the generator and unknown groups, and other ignorable groups. For \fromhtml1 it should emit \*\htmltag contents verbatim, suppress whatever sits between \htmlrtf and \htmlrtf0, and skip \mhtmltag groups.

The unit tests should pin down the Windows-1252 umlauts, the euro sign via \u with a ? fallback, the Japanese decoding, and an HTML round trip in which \htmlrtf noise is excluded while the escaped entity survives. The import test should cover one real encapsulated-HTML message and one RTF-text message whose body_html stays empty.